The database window does not hold on to the rows it was asked to show. A category, a name search or a column filter is lost after the navigator's refresh or after an undo or redo: the grid quietly shows every row while the search fields still read as before. A column filter the column cannot compare with opens a warning box on every keystroke. Typed text with characters that have no GBK form is not reported the way other bad input is. Searches, filters and the sort should hold until the user clears them, and mistakes should be shown at the field while typing.

Right now the window keeps its view in three loose members: `sort_`, `pageFilter_` as a plain SQL string, and `columnConditions_`. `reopenView` closes the table and sets the order, the bound values and the filter text. It turns `setFiltered(true)` on only for that one `Open` and then off again. This is deliberate, and the header comment says so: a later reopen such as the navigator's refresh reads without the filter. `showRowsAgain`, after an undo or redo, also just closes and opens, so the filter is gone there too while the order stays. The grid and the search controls then disagree. Because `pageFilter_` is a bare string, a page search cannot carry bound values the way the column conditions do.

The cause is that the filter lives on the table only for the length of a single open. I will not patch each caller to re-apply it. I would rather let the table hold a view of its own, with a where, its values and an order by, that applies to every open until another view is set. The window's state moves into one `view_` object, meaning the `TableView` the header now includes, with its sort, page filter and column conditions. `reopenView` becomes the one way the window reads its rows again, and `showRowsAgain` should follow the window's view as well. Both probably leave this file. The table's own filtered flag stays free for the spec's filter, and that filter combines with the view.

Since a refresh will no longer drop the filters, users need an explicit way to get every row back. So I add `showAllRows`: it clears the name search, the category and the column filters along with their controls, and keeps the sort and the current row. It sits behind the navigator's refresh and a row menu command. `rowsNarrowed` and `rowsSorted` let the UI say when rows are hidden or ordered. `applyFilter` now takes a `query::SqlCondition`. Like `sortByColumn` and `applyColumnFilters`, it puts the earlier view back if the reopen throws, so the state never claims a filter the rows do not show.

For the column filters, `applyColumnFilters` takes an `entered` flag. Every pass first calls `clearProblems`. It converts each field with `searchableGbk`, so a `text::GbkEncodingError` is caught next to `query::EQueryInput`. The first field that fails is marked with its reason through `markProblem`. The warning box only appears when the user pressed Enter. In both cases it returns without touching the rows. When the conditions equal the view's current ones (`sameConditions`), it does nothing. The name search uses `searchableGbk` as well. `columnInfo` delegates to `columnInfoOf`, which along with `sameConditions` probably now lives with the view code. I still need to check that.

Edge cases: a sort on a field the table no longer has should leave the order empty, and `showColumnView` still draws no arrow in that case. The rowid-based restore of the current row has to keep working when a write removed the row. The header says "the row at its place" then. Resetting for a new page's table must clear the whole view and its controls. The callers of `applyColumnFilters` and the refresh button need updating, and I still need to check them.

Tests should pin down the table side. View values are bound to every open, including `Refresh`. The filtered flag's filter narrows further on top of the view. `setView` closes the table. An empty view binds no parameters. The order-by tests move to `setView`. On the window side: a bad filter while typing marks the field without a box and leaves the rows as they are, and Enter shows the box. An undo keeps the filtered rows. A failed reopen restores the previous page filter.